The whole-story test player carries its own copy of the joypad helper that the shared story-run test support already has, and it repeats the "wait until the town square takes input, else keep deciding through announcements" logic in four places. The route also stops right after the last ending event without checking that the epilogue finishes and the town becomes usable again. The player should reuse the shared pad, keep one version of the settle-in-the-square behaviour, and have the route confirm the epilogue ends in a working town. Test setup should also stop copying the generated content by hand.

Today the player defines a private Joypad struct. Its Press makes each press last one frame and then gives one frame of nothing, and its Hold sets the bits and marks them released so walking reads them every frame. The shared story-run support header has a Pad with the same Press but no Hold. Keeping two copies invites drift, so I'll add Hold to the shared Pad, with the same comment and body, and have Player::pad be a storyrun::Pad. Reset then assigns a fresh storyrun::Pad. For that I need to include the support header.

The same three lines turn up in DoNewGame, DoTown, DoPlace and in the town branch of the later step. Each bumps settled while SquareReady holds, resets it to zero otherwise, finishes the step at three or more, and otherwise calls TowardsPlace(s, 0). I'll pull that into SettleInSquare, commented as the square taking input for a few frames ending the step while announcements are decided through. DoNewGame becomes a plain choice between OnTitle and SettleInSquare. The town checks also differ slightly. DoTown fails when the party is in the labyrinth and otherwise settles. DoPlace returns early unless the scene is the town, and fails only for the labyrinth. An InTown helper covers both: it fails for the labyrinth and returns whether the scene is SCENE_TOWN. DoTown then settles only when InTown holds, and DoPlace returns when it doesn't.

One behaviour needs checking. DoTown used to settle in any scene that wasn't the labyrinth. Now it settles only in the town, so during other scenes it does nothing until the town comes back. I still need to look at whether any route step reaches DoTown while the scene is something else and relies on TowardsPlace to push it along. That matters for the new epilogue step, because the epilogue "plays in the town on its own". The step comment says so, and I expect the scene is already SCENE_TOWN while it plays. If it isn't, the player still waits without failing, and any stall would be up to the route's own frame limits.

In the route I'll add Town(Flag(60), "the epilogue") after Event(2013, …) and before End(). It reads as: with flag 60 set, reach the square and see it take input again. Then the run proves that the ending hands control back.

Both story tests restore and copy the generated content through the same five steps, so I'll add partytest::CopyGeneratedContentTo. It returns an empty string on success and otherwise a message saying what failed: the generator not running, the restore failing, or the copy error. Each test then asserts equality with "". As tests, the whole-story run itself should reach End with the epilogue step passed, and the first-expedition run should still pass unchanged, which shows the shared Pad's Press behaves as before.